The options dialog's tests press OK and Abbrechen by calling the dialog's public click handlers directly. Those calls skip what a learner actually goes through. The buttons could be hidden on the page in use, or not wired to anything, and the tests would still pass. The handlers are leaving the dialog's public interface, and the class is being renamed away from frmOptions. The tests need to press OK and Cancel the way a user does: bring the page holding the button into view, check that the button is visible, then click it.

Today every options test that confirms or discards calls dlg->cmdOK_Click() or dlg->cmdCancel_Click() on the frmOptions instance. That works only because the header exposes those handlers publicly under "callable by tests as the learner's actions". The header is being reworked. The class becomes OptionsDialog, and the public handler list goes away so that a press reaches its action only through its control. Once that happens, these calls stop compiling. Even before that, they prove less than they seem to, because they never touch the QAbstractButton named cmdOK or cmdCancel.

I could simply swap each call for findChild<QAbstractButton*>("cmdOK")->click(). That is what I do in the main-window integration tests, where the dialog is reached through findChild inside a prompt answerer. But click() on a hidden button still fires, so the swap alone would not catch a layout where OK sits on a page that is not shown. In this fixture I would rather have a helper that acts the way a learner does. It finds the button, finds the QStackedWidget named "Picture1", walks its pages, and when a page is an ancestor of the button it selects that page through barMainClick(i + 1), because the bar items are numbered from 1. After that it expects isVisibleTo(dlg) and clicks. If OK and Cancel sit outside the stacked pages, no page matches, nothing is switched, and the visibility check still applies. If either the button or the stack is missing, the helper returns without pressing. A missing control would then show up as a later assertion failing, not as a crash. pressOk and pressCancel wrap this helper for the two names, and the fixture now needs the QStackedWidget include.

This gives me one thing to watch. Selecting a page through barMain must not itself count as an edit, and it must not disturb focus-driven tests. TheShownPageHasTheFocusAndTabReachesItsCheckBoxes and AltAndTheLetterOfAnItemShowItsPage both cancel inside a whenShown callback after they have finished their assertions on focus and current page. Switching pages at that point comes too late to affect what they measure. AnEditUndoneBeforeOkIsNoChange and OkWithoutAnEditAsksNothingSavesNothingAndShowsAllKinds both depend on IsChanged staying false across a page switch. The second also checks that host.calls is exactly recallFilter(3), so a page switch must not reach the host. If either fails, page selection is leaking into the snapshot or the host, and that would be a real bug.

The call sites in this file are mechanical. Every dlg->cmdOK_Click() becomes pressOk(), including the one inside the WriteFailure scope for the full-disk case. Every dlg->cmdCancel_Click() becomes pressCancel(), including the two inside whenShown lambdas. The sibling options test file gets the same substitution, and its trailing comment about the box's first button stays as it is. The main-window tests change too. They use OptionsDialog and findChild for the dialog's buttons, and they reach Command6 through w->control rather than calling Command6_Click. That suggests the main window's handlers are probably heading the same way, which still needs checking.

Beyond the names, the assertions do not change. The prompt counts, the stored values, the restore after declining, and the write-failure warnings are all the same. What the new route adds is that most of these tests now also pin down two things. cmdOK and cmdCancel exist under those object names, and they are visible once their page, if they have one, is shown. It also pins down that the clicked() connection, not a direct call, carries the save and apply or the discard.